Selecting a register's bank or a label's page has to be written by hand today. On the classic core that means the right BCF or BSF of RP0/RP1 or of PCLATH's bits 3 and 4. On the enhanced core it means a MOVLB or MOVLP with a number worked out beforehand. Loading the high or low byte of an address into W has the same problem.

The notation should accept `x>BANK`, `x>PAGE`, `HIGH x>W` and `LOW x>W` on both cores, with x a register or label name. The right words should come out for the chip, and an address out of range should give a clear error.

The pattern store holds the 45 classic entries, numbered 0 to 44, followed by the enhanced-only forms. The classic table tries entries 0 to 44 in an identity order built in a lambda. The enhanced table has an explicit `kEnhancedOrder`, and `is_every_entry_once` checks that it names every stored entry exactly once. `is_enhanced_form` treats any number from `kPatternCount` up as enhanced. Nothing in the store lets a statement name a bank, page, or address byte symbolically, so users compute those numbers themselves.

I'll add one new pattern type, `selection`, with type letter 'K'. Its key digits come from the entry's word, as for the enhanced operand forms. There are six forms, appended after the enhanced forms so that no existing record's entry number shifts. BANK and PAGE on the classic core both carry BCF's word, which names the classic two-word encoding. MOVLB and MOVLP carry the enhanced words, and HIGH and LOW share MOVLW's word. Forms that share a word differ in mnemonic, which the key carries; that is why LOW is padded to four characters. Keeping one type for both cores, rather than splitting classic and enhanced variants into separate types, lets the encoder take the core from the word alone.

The store now holds entries that neither table uses in full. The classic table wants the BCF-based BANK and PAGE (70, 71), and the enhanced table wants the MOVLB/MOVLP ones (72, 73). Both want HIGH and LOW (74, 75). So the classic table needs an explicit `kClassicOrder` of `kPatternCount + 4` entries. The "exactly every entry" check becomes "each entry at most once", and it applies to both orders. Placement matters too. The selections must come before the classic entries from 41 on, which the comments say start with MOVF's `x>d`, because `x>d` would otherwise swallow `x>BANK` with BANK read as a destination. In the enhanced table they also sit after MOVLB's and MOVLP's own forms and before 41.

`is_enhanced_form` now has to stop at `kPatternCount + kEnhancedFormCount`. Otherwise a selection record would be named as an enhanced instruction in explanations. `pattern_entries()` keeps returning the 45 first-table entries, since callers depend on that. The editors and language server walk a table's forms in order, so I'll give them new order-sorted copies through `table_entries(family)`. A record still points into the store, never into those copies.

Other code follows from this. There is a new `encode_selection`. On the classic core it emits two words, BCF or BSF of STATUS bits 5 and 6 for a bank and of PCLATH bits 3 and 4 for a page. It checks addresses against 0–0x1FF for banks and 0–0x1FFF for pages. On the enhanced core it emits MOVLB, limited by `bank_range`, or MOVLP, up to 0x7FFF. HIGH and LOW emit MOVLW of the high or low byte. The explainer names a selection `x>BANK` and the like, and calls its operand "an address". The syntax-model tests switch to `table_entries()` and `kClassicPatternCount`.

Tests should pin down several things. The new keys must be distinct and must match through the store. `x>BANK` must pick the selection rather than `x>d` in both tables. Each core needs the right encodings, and a classic bank address of 0x180 should give BSF/BSF of RP0 and RP1. Out-of-range addresses should fault on operand 1. `is_enhanced_form` must be false for the selections, and every classic table form must be picked by the editors for some statement.